The command-line tool (qvn) can only preview new names. It cannot carry out a rename, and it cannot reverse one. I want the command line to apply the previewed renames with the same preferences the graphical program uses: overwriting, activity logging, duplicate prevention and the confirmation prompts. Each run should record an undo journal so the last run can be reversed later, including after a crash. Users also need a way to skip the prompts when running in scripts, and a way to write an undo script. Without these, the command line is useful only for looking at results.

Right now CProgramState holds the list, the criteria, the preferences, the sort order, the favourites and the recent list. It reads preferences in its constructor through ApplyPreferences. It has no rename history and no entry point for renaming or undoing. The front ends would each have to build a CRenameRun by hand and feed it the right pieces, and they would probably drift apart. I want the shared state object to own the rename and undo paths. Then the terminal front end can call OnRename, UndoLastJournalRun and friends the same way the GUI does.

The first problem is a type mismatch. PREFERENCES stores its flags as integers, the way the ini file holds them, while the rename run wants a RENAMEPREFERENCES of bools. I'll add a small RenamePreferencesOf converter in the anonymous namespace and build the run from a local copy. The run may change two fields during its dialogs: the "don't show this warning/confirmation again" boxes. So after start(run) returns I copy back only displayWarningMessage and displayConfirmationMessage. I leave everything else untouched, so nothing the user didn't answer gets rewritten. I could have handed the run the PREFERENCES itself, but that would push integer-flag handling into the rename code.

OnRename and OnEndLabelEdit differ only in how they start the run. So I'll put the setup in one private Rename that takes a callable and wraps both. The setup has several parts. If logActivity is on, it makes sure the log folder exists, using the new EnsureFolder. It sets the log path from ActivityLogPath and sets the journal folder. It also wires the hooks: refreshPreview calls back into RefreshPreview, nextNumber returns m_nextNumber, and rescan calls the front end's m_rescan only if one was set. The rescan is a std::function the front end supplies through SetRescan, because only the front end knows how to list the folder again. The terminal relists the folder and selects everything. An empty function must stay a no-op.

The journal folder defaults to DefaultJournalFolder() in the constructor initialiser, so runs journal without any extra setup. SetJournalFolder lets tests or callers point it somewhere else, and by the header's own comment an empty folder means no journal. OnUndoRename builds UNDOOPTIONS with the log setting and path. Its rescan does the front-end rescan and then RefreshPreview, and it delegates to the free ::OnUndoRename with history and m_prompts. OnCreateUndoBatchfile delegates the same way. UndoLastJournalRun passes assumeYes and the log options to UndoLastJournal over m_journalFolder, so qvn --undo can reverse the last recorded run even when this process has no history in memory.

Other pieces have to change alongside. The header needs the public history member, the rescan hook, the new declarations, and the <functional> include. The preferences-file module needs ActivityLogPath and DefaultJournalFolder. Platform needs EnsureFolder. The option parser needs --rename, -y/--yes, --undo and --undo-script, and it should refuse the contradictory combinations. main has to pass assumeYes into CTerminalPrompts and branch on undo or rename.

For tests, I want to pin several behaviours. A rename run must leave every preference except the two message flags exactly as it was. When the run clears those boxes, the cleared values must land in preferences as 0. Calling Rename with no rescan set must not crash. A journal folder of empty string must produce no journal. With a temporary journal folder, a run followed by UndoLastJournalRun(true) should restore the original names. A second undo should report NothingToUndo. Logging should create a missing log folder only when logActivity is on.